Many TPTP problems start with `include('Axioms/...')` lines that pull in shared axiom files. Today any such line makes the reader stop with "include is not supported", so most problems in the TPTP library cannot be loaded at all. Includes should be followed. The file name should be looked up first under the TPTP root named by the `TPTP` environment variable, then next to the problem file. When something goes wrong inside an included file, the error should name that file and quote its offending line. An include that cannot be found or read should count as a file failure, not a syntax error.

Right now `ReadTheory` hands the raw text to `ReadTptp` and nothing else. On a `TTptpError` it prints `path:line:column`, the line taken from `raw`, and a caret under it, and it always reports `ReadFailure::Syntax`. The reader's `ParseEntry` rejects `include` outright. The reader is being taught to follow includes through a resolver it is given, and to tag each error with the file it came from (`e->File`) and whether the failure was an unreadable file (`e->Unreadable`). So this side has to supply that resolver and print errors against the right text.

The parser should stay free of filesystem and environment access, so the lookup lives here as a lambda passed to `ReadTptp`. The search order comes from a small helper, `IncludeFolders`. It uses `$TPTP` first, only if it is set and non-empty, because that is how TPTP names its paths. Then it uses the problem's own folder. For stdin ("-") or a bare file name, whose parent path is empty, that folder is ".". For each folder I check `is_regular_file`, catching errors through an error_code instead of an exception, and skip to the next folder if the check fails. If the file exists but `ReadAll` fails, I stop there and keep `ReadAll`'s reason rather than quietly trying the next folder. If no folder has the file, the reason is "not found in $TPTP nor beside the problem". The user's interrupt flag goes through to `ReadAll` as well.

To quote the failing line, I keep each successfully read include's name and text side by side. If the error names a file, I search those records from newest to oldest and use the most recent text with that name. A file may be included more than once, and the most recent read is probably the one being parsed. If nothing matches, for example the include itself was unreadable, the location still shows the included name, but the quoted line is taken from the main problem text, which is at least harmless. An empty `File` means the error is in the problem itself and keeps today's output.

Tests should cover these cases. An include resolved beside the problem and one resolved through `$TPTP`, with `$TPTP` winning when both exist. A syntax error inside an included file, reported with that file's name and its line. A missing include, reported with the not-found reason as a file failure. Stdin input resolving includes against the current directory.